The debug view can't keep up when a device floods its channel with transfer data. Each incoming message is queued as a separate event holding its payload, so memory and the event queue grow without limit and the UI stalls. The backlog should stay bounded, dropping data while the view is behind, and the device list should be easier to pick from when a user has many devices.

Today receiveMsg wraps every transfer-data body in a shared_ptr, attaches it to its own wxThreadEvent and queues it. OnTransData then filters by topic against m_channel and appends the payload to m_receive. Nothing limits how many events pile up. A chatty device therefore grows memory and the event queue without bound, and the UI thread drains it one message at a time. I want the MQTT thread to push into a member BoundedMsgQueue, m_incoming, sized by the debug limits in IntakeLimits.h. It should queue a single wake event only when push reports QueuedWake, not one event per message. Anything queued when the view dies is freed along with the queue. OnTransData drains the queue and calls a new ShowTransData per body. It should probably cap the work at a slice of bytes per turn and re-wake if more remains, so the UI stays responsive. I'll note the drop behaviour on the receiveMsg comment.

Separately, m_deviceList becomes a CDevicePicker filled through SetEntries, with its filter box placed beside it. Tests should pin down these behaviours:
- overflow drops rather than grows
- a burst yields one wake
- topic filtering still applies per body